Running a concordance over a large corpus uses far too much memory and prints nothing until the very end. Every hit, with its context strings, is kept until all texts are searched, even when the lines only need to come out in text order. The common case is one process, no sorting, no sampling and no count-only mode, and there the lines should appear as they are found, with memory staying flat. Separately, the word number of a hit is one too high when a text begins with white space, and that should be fixed.

Today `TTextSearch::Search` takes a templated callback, but the engine's `Found` handler only pushes each record into `fFound`. After every alternative has been searched, the records are sorted by character position, duplicates at the same place are dropped, the list is cut to `limit`, and only then is `onHit` called. `RunConcordance` builds a fresh `THit` for every hit, copies in the file name, and pushes it into `result.hits` or the sampler. Nothing is written until `SortHits` runs over the merged results and a `TTableWriter` writes them all. So memory grows with the number of hits, and there is no output until the run ends.

The sort and dedup are only needed when several alternatives are searched one after another. With a single search item, the engine already reports hits in text order, and the engine's `n_to_find` already caps the count. So I want a direct mode: when `fItems.Count() == 1`, `Found` calls the callback right away with a running index and counts hits in `fHitsInText`. With alternatives, the old gather, sort, unique and truncate path stays. To let `Found` reach the callback, `Search` takes a `std::function` type, stored as a pointer for the duration of the call. A template cannot be stored in a member. `fDetails` then has to be set right after `PrepareFirst`, not after the searches, because `Fill` now runs inside the engine's callback. Count-only mode passes an empty function, so both paths have to check that it is callable before calling it.

In `RunConcordance`, I create the table writer up front when `input.jobs <= 1`, there are no sort keys, no sample and no `--count`. The callback then fills one reused `THit`, sets `n` to `found + inText + 1`, and writes the row at once. I need to check that this numbering matches what the collected path assigns after merging, so that streamed output is identical. In the other cases the hit is copied into a kept `THit` with its file. The row writing moves into one lambda shared by both paths. The final path reuses the writer if it exists, and `Finish` is still called once.

Per-hit allocations also matter once hits stream. `Fill` allocates the `left` and `right` word-span vectors each time, and `Clean` builds a `u16string` before converting it with `Utf8`. I keep the span vectors as members, and `Clean` writes UTF-8 straight into the caller's string so the reused `THit` keeps its capacity. The encoder must join surrogate pairs into one code point and turn a lone surrogate into U+FFFD. With context 0, `leftFrom` equals `start` and `rightTo` equals `end`, so left and right still come out empty without the special case.

The word number is a separate bug. `hit.word` is the engine's word count plus one. The engine counts a word where white space gives way to something else, so the first word is counted only if the text starts with white space. I add one only when the text is non-empty and `fDetails[0]` lacks `kDetailWhiteSpace`. Otherwise a text with leading blanks reports every hit one word too late.

Tests should check several things. The word number is right for texts with and without leading white space. A single-word search streams the same table as a run forced through the collected path, for example with more jobs. Alternatives that hit the same place still count once and respect `--max`. Count mode gives the same totals. Clean output is checked on non-ASCII text, on surrogate pairs and on a lone surrogate.